Connecting a network light output with the pulse effect to a beat tracker is refused today: lights accept only a spectral analyzer. A pulse should flash on tracked beats, and the light pipeline can now show beat results for the pulse. The connection should be accepted in that one case. Every other output should still need a spectrum.

In connect_lights, once the analyzer is found, any analyzer whose descriptor name is not "SpectralAnalyzer" is rejected with FAILED_PRECONDITION, because only spectra give colours. That check is now too strict. The pipeline renders a beat result when its effect follows beats, and only PulseOptions does, so a pulse output tied to the BeatTracker would no longer stay dark. I will allow the beat tracker only when the settings say the output follows beats. follows_beats(settings) answers that: it is true for a network output whose effect is PulseOptions. I name "BeatTracker" in a constant beside the spectral one, and I keep the existing error text for every other case.

Edge cases: a serial output, or a network output with another effect, connected to a beat tracker must still be refused, and a tempo detector is still refused for every output. A test should pin those refusals, and the acceptance of a pulse network output with a beat tracker. It should probably also check that a spectral analyzer is still accepted with a pulse.